The single-precision sine's Fma variant computes the quotient estimate with a separate multiply and add, so it does not make full use of fused arithmetic. All of its reduction arithmetic should be fused, with results that stay equivalent, since the error proof allows either rounding.

In single_sine, the quotient estimate is computed as x * kSingleInversePi + kSingleRoundingShift with two separate roundings. kSingleRoundingShift pushes the integer part into the low mantissa bits, and subtracting it back gives q. The residual r already takes the Fma branch, with nested std::fma on kSinglePiA and kSinglePiB. The shifted step does not, so the fused variant still pays for a multiply and an add there. The compiler may contract that expression on its own or may not, which makes the generated code depend on build flags.

I'll select std::fma for shifted when Fma is true and keep the current expression otherwise. One rounding and two roundings can pick different q near a rounding boundary. According to the comment, reduction_single.gappa covers both: q is an integer adjacent to x / pi in either case, and the later products are exact. I'll note this in a comment. A test should confirm that both template instantiations stay within the error bound, including inputs whose x / pi lies near a half-integer.